The tests for the toisage file format cover only well-formed round trips. Nothing pins down what happens with a damaged file, with decimals written in the other locale, with fields too long for the format, with characters the ANSI code page cannot hold, or when saving fails partway. We want every one of these behaviours fixed by tests. A faulty line should raise an error naming that line, and what was read before it should stay. Over-long fields should be cut to their limits. Saving should never destroy the existing file, and backups should leave the document consistent. Users depend on these files surviving.

Right now the test class saves a built example and compares it byte for byte against a reference, and it reads that reference back. That proves the happy path and nothing more. The reader handles many line codes (03 header fields, 04 rubrics, 05 minutes, 06 parameters, 07 calculations, 08/09 prestation rubrics and prestations, 10 units, 01 CGV lines). Each of those parses fixed-width numeric fields, and none of that parsing is exercised against bad input. The writer has limits of its own: field widths, quantity ranges, embedded line breaks. These are not checked either.

For reading errors I want one data-driven test, with the raw bytes, the expected line number, and which exception family applies. A malformed number, a bad date, a unit with no decimal digit or a parameter-name length that is not a number should raise ErreurConversion. Its message should start with "Ligne N : " and carry real text after that prefix. A record with no parent should raise ErreurListe with "Argument hors limites" after the same prefix. That covers a minute before any rubric, a calculation with no minute, a prestation with no prestation rubric, and a parameter after an empty rubric. I also check how many rubrics were loaded before the failure, and that the document stays marked modified. That way a caller who catches the error does not think the data is clean.

Leniency gets its own table. Amounts and formulas written with a point should read correctly under a French locale, and with a comma under an English one. That probably means the reader converts separators to the current default locale. So the test sets QLocale::setDefault per row. Negative amounts must parse. An unreadable VAT should fall back to zero and not throw. Unknown header field 32 and code 11 lines, along with 00 and 99, should be skipped. Header text should be trimmed and cut to 248 characters, prestation text to 250, and CGV lines to 2500, while rubric text keeps its blanks. An empty date field on a model should give today's date.

On writing, I check single lines inside the saved output. Prices are rounded to three decimals. Quantities too big or too negative are clamped so they still fit their field. Unit names and codes are cut to five characters. Line breaks inside texts become blanks. Every saved file is then reloaded and re-saved, and the second save must match the first byte for byte, except for the model case where the date is regenerated. For the clamped quantities I only assert the order of magnitude, because float rounding makes exact values fragile.

Encoding matters as well. A client name with characters outside Windows-1252, including a non-BMP emoji, must push the file to UTF-8 with a BOM and read back intact. A document loaded from such a file should stay UTF-8 even after the offending text is gone.

Failure paths come last. Saving with an empty path, saving under a parent that is a regular file, and saving over a directory should all throw ErreurFichier. The document must stay modified, the directory must survive, and no temporary file may be left behind. I count the directory entries to check that last point. A failed ExecBackup must restore the original path and leave the document modified. A successful one must not create the real file, must always leave IsModified true, and must write exactly the reference bytes. A missing file should give the exact "introuvable" message and make Charger a no-op. Loading onto a non-empty document appends and does not clear, and I want a test that documents this.